The motion settings dialog only exposes the detector switch, display and marker options, threshold, minimum area and the save details (images or video, and the image delay). Users have no way to set several capture options from the GUI. They cannot choose a motion mask picture, seconds of pre-roll footage before a motion video, a command to run on each event, or a size limit for the save folder. These options should be editable in the dialog, stored with the other motion settings, and shown again when the dialog is reopened. The same stored values should then drive capture.

Today the dialog tests cover a fixed set of controls, which they find by object name in a MotionControls helper. They check load and save through Settings, check which controls follow the detector checkbox, check that the first change enables OK, and check that OK writes exactly the expected keys plus the dialog size. The dialog now gets a mask line edit with a browse button, a pre-roll spin box, an event command line edit and a max-folder spin box. Their keys are motion_mask, pre_motion_seconds, on_event_command and max_folder_mb. The tests have to follow, or they will keep passing while the new controls go untested.

The controls do not all depend on the detector in the same way. The mask only matters while detection runs, so maskEdit and maskBrowseButton are enabled and disabled with the detector, like threshold and area. I add them to dependents(). The event command and the folder limit apply to every save, with or without the detector, so they must stay enabled when the detector is off. The test turns the detector off and asserts exactly that. Pre-roll only makes sense for video. It mirrors the image delay: it is enabled when saveVideoRadio is checked, both from the loaded values and when the radio buttons are clicked. So I extend saveDetailsMatchLoadedValues and saveDetailsFollowTheirControls with the opposite condition to the delay.

For loading and saving I add a data-driven test. When nothing is stored, pre-roll shows 0 and the folder limit shows "no limit". That is probably the spin box's special value text for 0, which comes from the range that applySettingRange applies. The stored values 10 and 500 show as 10 and "500 MB". A stored pre-roll of 11 is outside 0 to 10, so the dialog shows 0. The Settings layer should report that with the warning "11 is not between 0 and 10; using 0.", which the test expects through env.expectSettingWarning. The test also checks the spin box's minimum and maximum, so the range really comes from the setting's range.

The round trip uses values that are easy to get wrong. The mask path contains a space. The command contains quotes and a $HOME that must be stored literally, not expanded. Each value is read back both from Settings after OK and from a freshly opened dialog, so load and save are each tested on their own.

firstChangeEnablesOk gets a row for each new setting, each pairing a change with its undo. okWritesEveryKeyAndSize sets all four new settings, then checks the sorted key list now includes max_folder_mb, motion_mask, on_event_command and pre_motion_seconds, and checks the stored values. The dialog holds more rows now, so I raise the test resize from 420x360 to 520x640. A size the dialog can actually take keeps the size round trip meaningful.

The dialog itself needs the connections and load/save code for these controls, and a chooseMask slot using QFileDialog. Settings needs the new getters and setters and their SettingIds with ranges. The capture configuration and the command line need to pick these values up as well. Those are covered by their own tests. This file needs only the QLineEdit include and the new fields.